While the dice roll or a computer plays, the game's busy loops hold back a person's input until the code returns to the event loop. Clicks, keys and menu commands made meanwhile are then replayed later, in the middle of a turn. Input made during that time should be dropped, so the turn runs without interference. A menu command chosen then should run only once the running work has finished.

Right now yieldToEventLoop and the wait in waitUntilTicks both pass ExcludeUserInputEvents. Qt keeps those input events queued and delivers them once the game's code gets back to the main loop, which may still be mid-turn. I mean to drop the flag in both places so input is handled as it arrives. The game's windows already refuse input while they are gated, so that input is dropped and not replayed. Menu commands would now arrive during a handler, so MenuBar::choose has to defer them with runWhenIdle while handlerDepth is above zero. Quit still runs at once. The deferred call rechecks that the QAction is still alive and the item still enabled. The header comment on yieldToEventLoop has to describe the new behaviour.

Edit commands keep running at once inside their own HandlerScope. The test opens a HandlerScope, triggers FileNewGame, drains, and checks that no window has been shown yet. After the scope closes and another drain, exactly one "New Game Settings" window should appear. The test runner also gains an argument that runs a single test class.